Pickling a spec-bound symbolic list and loading it back does not behave the way `copy()` does. `copy()` checks whether every member still answers to the list's element spec and validates the copy when one does not. The pickle round trip always passes the members through unchecked and can carry the source's "validated" mark across. So a list whose member has since been rebound to another spec, or loosened to partial, comes back marked as validated without any check. A round trip should validate in exactly the cases a copy does, so that a reloaded list is never trusted beyond what it holds.

Today `reduce_ex` writes `bound.validated` into the rebuild tuple's `AT_VALIDATED` slot as a plain bool. On load, `take_rebuilt_members` chooses its `through` flag only from whether `AT_VALUE_SPEC` is None. Under a spec the members always pass through as bound, and afterwards `mark_validated` runs if the slot was True. That pass-through is right for `sym_clone`, which must not reapply a transform or fill a default. But it skips the check that `SymList::copy` makes with `members_answer`. A list whose member's own binding changed after the list validated it would be rebuilt and marked validated anyway.

The first cause sits at reduce time. I can ask `members_answer(members, bound.spec, bound.allow_partial)` there, with the same test copy uses. When a list fails it, I want the rebuild to validate instead of passing through. I will put None in `AT_VALIDATED` rather than adding a new slot, because the slot already travels in the tuple and a third value keeps the layout unchanged. The rebuild then sets `through` to False when either the spec or the validated slot is None, and the normal validating init does the work. Dicts keep their current behaviour, since only lists get the None.

The second cause sits at load time. Even when the reduced state answered, adopting the members during `init` can run Python code, such as cloning a member that is held elsewhere. That code can change a member's binding before the list's own binding is settled, the same hazard `SymList::repeat` already guards against after its extends. So after `init`, and only when `through` was True, I compare the members the list was given with what its storage holds now. A local helper, `members_kept`, walks both lists in place. A member that is the same object, or a scalar, or not a symbolic container, is fine. A container whose dict-or-list kind differs from the given one fails the check. So does one whose `spec_state` now carries a different spec, or carries `allow_partial` where the original did not. A length mismatch also fails. Reading in place matters, because nothing in the check should run Python code again. When the check fails, I bind through the class's `use_value_spec`, the same path copy takes.

That binding helper, `bind_validating`, currently lives in an anonymous namespace in the list file. Rather than duplicate it, I will move it into the container namespace next to `members_answer`, declare it in the shared header, and point copy and repeat at the qualified name. It clears the stored spec and calls `use_value_spec(spec)`, with `allow_partial=True` passed by keyword only when set. The partial flag comes from the rebuilt list's own `spec_state`.

Edge cases: with no spec, `through` is already False, so the new check returns early and changes nothing. When the members were kept and the slot is True, `mark_validated` still runs with the spec, just read from a local. When the slot is False and the members were kept, neither validation nor marking happens, as before. Old pickles written with a bool slot still load the same way.

Tests should pickle a spec-bound list, rebind one member to another spec or make it partial, and check that the loaded list validates it as `copy()` would. That means raising an error, or applying the element spec, in the same cases. A round trip of an unchanged list should keep its members as the same bound objects and stay marked validated. A dict round trip should be unaffected. Ideally one test would also cover a member whose binding changes during adoption.